A running countdown can only be cancelled. There is no way to hold it and pick it up later, so a user who is interrupted has to cancel and start over. I want a pause that keeps the time left and a resume that continues from that point. It should work from the card and also from a second launch on the command line, as a bare "pause" request next to "countdown" and "cancel".

Today the instance-request decoder accepts "toggle", "show <token>", "countdown <seconds>" and "cancel". It rejects bare "countdown", "countdown 0" and "cancel now". A forwarded pause needs its own word. It should behave like "cancel", not like "countdown", and should take no argument, so the decoder has to know "pause" as a complete request. "pause 5" should be rejected the same way "cancel now" is, rather than having its trailing text ignored or read as a duration. Using one word that flips between pausing and resuming, instead of separate pause and resume words, matches the toggle the model probably exposes.

In the decode table I want two rows. "pause" should decode to "pause\n", and "pause 5" should decode to nothing. Other parts need changes too. The single-instance forwarding test has to pass "pause" through in order. The model needs to hold the time left while paused, and pausing with no countdown running should do nothing. The clock face needs a pause button whose accessible name switches between "Pause countdown" and "Resume countdown", and it needs a place in the tab order.